The simulator executable is only a stub: whatever it is given, it prints a note that it is not built yet and exits 0. Users need a real command line so they can boot a simulated phone with Tarvo12 and Tarvo12Kit and see what a person would see. It should offer `demo`, `run` (a scenario file, with optional settings, device and output directory), `preview` (one still of the HUD fully shown) and `lint` (what the system makes of a settings file). Exit statuses must be meaningful for scripts and CI: 0 fine, 1 failed expectations or lint warnings, 2 bad input.

Right now `main` ignores its arguments, prints a placeholder message about `make demo` and returns 0. It can never fail, so nothing calling it can tell a passing scenario from a broken one. The work itself lives behind the `sim` command functions in `sim/commands.h`. `main` only has to parse the command line, fill the option structs and dispatch to the right one.

I'm using CLI11 with subcommands rather than parsing by hand. It gives help text, required positionals and defaults shown in `--help` through `capture_default_str`. I call `require_subcommand(1)` so exactly one command runs. That also lets the last branch fall through to `runLint` without another check, because by then the other three have been ruled out. `demo` and `run` each get their own `PlayOptions`, so their `--out` defaults stay apart: "out/demo" and "out/run". Both turn `progress` on, which the header leaves off by default. `preview` takes settings as an optional positional, since a preview on default settings is reasonable. `lint` and `run` make their file argument required.

The exit codes need care. The header promises 2 for bad input, which includes a bad option. CLI11 signals parse problems, and `--help` too, by throwing `CLI::ParseError`. So I let `app.exit(e)` print its message, pass 0 through for help and map every other non-zero code to 2. Otherwise CLI11's own codes would leak out in place of the 2 that means bad input. A missing subcommand is also a parse error, so it returns 2 as well.

Tests should pin down a few things. `--help` exits 0. No subcommand, an unknown option, or `run` or `lint` without their file exits 2. Each subcommand reaches its function with the defaults named here: the output directories, orientation "portrait", mode "media", level 0.5 and "preview.png". Whether `demo` really exits 1 on failed expectations depends on `runDemo`, which still needs a look. The `make demo` target that the old message mentions probably needs to call `tarvo12-sim demo` now.